The patient list window gives no way to open the result charts for the patient in view. Users must leave it and go through the main window. They want to open a patient's charts straight from either list, the names or the visit dates. The charts should open on the selected visit when one is selected. Clicking a bar in those charts should still drive the main window's point selection. With no patient chosen, the attempt should be refused with the usual message.

frmclient has the name list (lstname), the date list (lstdate) and a row of buttons. Today none of them leads to the charts. I don't want to add a button, because that would disturb a layout that widenToFit has already sized. Instead I'll give both list views one "Графики результатов" action and set their context menu policy to ActionsContextMenu. Both actions go to a new showCharts. That slot returns early when havePatient() fails. The test expects the kNoPatient message at that point, so havePatient probably shows it; I still need to check. The date list ends with an empty line that is not a visit. So when the selection sits at count()-1 or beyond, I pass -1 as the visit. The window comes from openCharts, which may return null. Its pointChosen is forwarded through a new chartPointChosen signal, and frmmain connects that to selectFromChart once, when it creates the dialog.

The test should check a few things. Each list carries exactly one action. Triggering it with no patient shows one refusal. After choosing a patient, triggering it from the date list creates a child ChartWindow. Emitting pointChosen(3, false, 2) then reaches chartPointChosen once with the same arguments, and no further message appears.